The check that tells whether a JPEG file is cut short lives inside the file-reading function, so it can only be used on a file on disk and is hard to test on its own. The same check should work on bytes fed in pieces and be testable directly.

Today jpegCutShort opens the file, reads it in 64 KiB chunks and walks every byte itself. It carries an afterMarkerByte flag across chunks, records the offsets of the last start-of-scan and end-of-image markers, and reports cut short when there is no scan or the last end marker comes before the last scan. If the file cannot be opened, it returns false. Because the marker constants and that state machine sit in this file, nothing else can run the check on data that does not come through a QFile, and a test needs real files on disk.

I am moving the scanning into a small JpegEndScan in app/jpeg_end.h with feed() and cutShort(). jpegCutShort keeps only the file reading and the early false on open failure. The per-byte bookkeeping should move over unchanged. Offsets probably just need to grow across feeds, so an end marker counts as later than the scan it follows. The header comment keeps the reason the check matters and points to the scanner for the marker details.

A test should pin down that feeding one piece and feeding byte by byte agree. It should cover a 0xFF at the end of one feed followed by 0xD9 at the start of the next, input with no start-of-scan, and input whose only end marker comes before the last scan.